The benchmark prints, for each case, a Markdown table row with wall-clock step timings against a memmove floor. It gives no sense of how much CPU the program burns while it plays the steps. We want a CPU-time figure per case, covering only the span from the first step to the last and taken from the try whose row is shown. The wrapper script should be able to measure it from outside the process, so the measurement does not disturb the timed loop. That tells us whether a slow case is busy work or just waiting.

Right now `PlayCase` installs a `RowDelay` hook on Form4. It records a timestamp and the current line for each step into `run.enter` and `run.line`. Once `run.enter.size()` reaches `steps`, it calls `setkill(true)` so the loop stops. `Report` plays the case `tries` times. It keeps the run with the most steps, breaking ties by the smallest span, and prints one table row from it. Nothing in this tells anyone about CPU use.

Reading CPU time inside the process would mean choosing a per-process or per-thread clock and deciding what counts. It would also add calls inside the hook, which is exactly the code being timed. Instead I'll have the program announce the boundaries on stdout, and the script reads the process's CPU time from outside when each line arrives. The boundaries are "#cpu begin" just before the first step is recorded (when `run.enter` is empty) and "#cpu end" at the step that triggers the kill. Both need an fflush, or the lines would sit in the buffer and arrive late, which would make the reading meaningless.

Every try emits a begin/end pair, but only one try is shown. So `Report` must remember the index of the chosen run and print "#cpu pick N" after the loop, letting the script match the right pair. The pick line comes before the row, including the short-run row printed when fewer than 3 steps were played. One edge case needs a look in the script: if a try is killed some other way before reaching `steps`, it emits "begin" with no "end", so the script must handle an unpaired mark. The header comment should mention these lines. scripts/bench.sh still has to be written to parse them. A test should check that each try emits begin before end and that the pick index matches the run that was reported.